A `.print`, `.save` or `.probe` line that lists a very large number of quantities uses far more memory than its text does. Every line is split into separate token strings, and every item is then kept as its own string paired with the line number. A quote that contains a parenthesis also breaks the item grouping. Node and element names with invalid UTF-8, control characters or quotes get through and then cannot be printed back as they were read.

Right now every line is fully split by `tokenize`. `parsePrint` then walks `L.text` a second time, building a vector of string parts and a `PrintItem` with a line number for each one. It stores them in `prints` as a pair of a kind int and a vector of items. On a print line with many items, that means three full copies of every item and a line number repeated for each. The `(`/`)` depth counter also does not know about quotes, so `V("x(")` throws off the grouping.

I plan to let a directive say that it reads its own text, using an `ownText` flag on `Directive`. Its line then keeps only its name and a kind word, which is `kOwnTextTokens`. To support that, `tokenize` takes a limit `most`. The line builder probably has to pass that limit for these directives, and that needs a look.

Inside `tokenize`, the "a = b" joining has to happen during the scan, not afterwards. Otherwise stopping early could split an assignment in two. So the loop continues while a join is pending, and the output is trimmed to `most` at the end. `prints` becomes a list of `Netlist::PrintList`, which holds one character buffer plus end offsets, one kind and one line number. `parsePrint`, `checkAnalyses` and the probe count all have to follow that change.

I am also declaring `checkName` for names, and using `shown()` in the unknown-directive message.

Tests should cover:
- "a = b" and "a =" with and without a limit
- a quoted parenthesis inside a print item
- a bare kind word with no items still failing
- bad UTF-8 or control characters in names being rejected